When a clerk's or patient's middle name is stored as an empty string rather than NULL, the displayed name ends in a stray trailing space, for example "SANTOS, ANA ". Names should look the same whether the middle name is missing as NULL or as empty text.

The display expression for sp_Adm_SearchUser builds "LastName, FirstName" and then appends COALESCE(' ' || MiddleName, ''). That works only when MiddleName is NULL, because the concatenation becomes NULL and the COALESCE drops it. An empty string passes straight through as a lone space, so the name carries a trailing blank in the lookup grid and anywhere it is compared or shown. Wrapping the column in NULLIF(MiddleName, '') folds the empty case into the NULL case inside the same expression. I prefer that to trimming the whole result, which could also hide spaces that belong elsewhere in the name. A middle name made only of spaces would still produce extra blanks, but I am not handling that here.

The room-status query builds the patient name the same way from tbMaster, so it needs the same NULLIF. I should also look for other places that build names this way. The room-check test should insert one patient with a NULL middle name and one with an empty one, and assert that neither name ends in a space.